The frame divider can be changed from the application's thread while the grab thread is running, and the divider and countdown are plain ints shared between the two threads with no synchronisation. That is a data race. Changing the divider mid-acquisition should be well-defined.

Today m_frameDivider is written by SetFrameDivider on the caller's thread, clamped to the range 1 to 100. The grab thread reads it in HandleResult to reset m_frameCountdown after each frame. SetFrameDivider also writes the countdown. Both members are ordinary ints, so these unsynchronised accesses from two threads are undefined behaviour. I could take m_lifecycle around them, but that recursive mutex serialises open, close and grab start/stop, and taking it per frame in the grab loop seems too heavy. Making both members std::atomic<int> is enough, because each access is a single load or store.

Once they are atomic, assigning one atomic to another does not compile, since atomics cannot be copied. So every place that sets the countdown from the divider needs an explicit load(): StartAcquisition, the end of HandleResult, and SetFrameDivider. The reset is a separate load followed by a store, not one atomic step. If the divider changes between the two, the grab thread may reset the countdown with the old value once; that is acceptable. I should probably also check that any decrement of m_frameCountdown still compiles and behaves as intended. A test should change the divider repeatedly while frames are flowing, under a thread sanitizer, and confirm delivery follows the new rate.